Several functions exposed to Python are registered and check their arguments, but then return a "not implemented" error. These are lexicon_tokenize, lexicon_polarity, lexicon_has_hit, lexicon_overrides and nlp_analyze. Python callers therefore cannot tokenize text, look up a token's polarity, check text for a positive or negative lexicon hit, list the lexicon overrides, or run the NLP analysis. These entry points should do real work with the same argument names and checking they have now, so Python code and tests can use the lexicon and analysis features directly.

Each of these trampolines follows the same pattern. It builds a static FunctionDescription, extracts the positional and keyword arguments into slots, and runs convert_arg on each slot inside QUILLON_TRY. That means a wrong type still raises a proper error. After checking, though, the converted values are discarded and the function returns not_implemented with its own name. lexicon_overrides takes no arguments and goes through trampoline_noargs straight to not_implemented.

The missing piece is the handoff from the argument layer to the actual lexicon and analysis code. I don't want the C++-to-Python conversion of results living in this trampoline file. I'm putting it in companion helpers, declared in new analysis_py.h and lexicon_py.h headers: lexicon_tokenize_to_py, lexicon_polarity_to_py, lexicon_has_hit_to_py, lexicon_overrides_to_py and nlp_analyze_to_py. Each takes already converted C++ values and returns something the trampoline can return as an ObjectResult. That keeps this file thin, and it matches how the other helper headers it includes seem to be split up.

Inside the trampolines the change is small. Each QUILLON_TRY(convert_arg(...)) becomes QUILLON_ASSIGN, binding the result to a typed local: std::string_view for the text and token values, and bool for want_negative. The argument names passed to convert_arg and the FunctionDescription tables stay exactly as they are, so error messages and keyword handling do not change. One thing to check is whether the string_view from to_str points into the Python object's buffer. If it does, it stays valid only while the argument lives, which holds for the length of the call. The helpers must not keep it beyond that.

Encoding is a real edge case. A Python str converted to UTF-8 is probably well formed, but surrogates or other odd input could reach the lexicon code. Returning tokens or analysis text as Python strings will fail if any bytes are ill formed. The unicode module is gaining is_valid_utf8 and to_valid_utf8, which replaces each maximal ill-formed subsequence with one U+FFFD. The _to_py helpers should probably run their output through these before building Python strings.

Tests should call each function from Python and check real results instead of the not-implemented error. That covers tokens for a simple sentence, polarity for a known positive word and for an unknown word, has_hit with want_negative set both ways, a non-empty overrides result, and a basic nlp_analyze result. They should also check that bad argument types still raise under the same argument names. Separately, to_valid_utf8 needs tests for truncated sequences, overlong leads such as C0, E0 followed by a byte below A0, ED followed by A0 (surrogates), and F4 followed by 90. Each of these should come out as the expected number of replacement characters.